A dry run prints each pass as the command's display text, and that text cannot be pasted into a shell and run as it stands. Users want dry-run output they can copy straight into a shell. Each line should name the encoder by its full path in the program folder and quote its arguments the way a shell expects.

Today the dry-run branch of ConsoleProgress::AnnouncePass writes pass.Conversion.Text(). That is a readable rendering of the command, but it neither quotes arguments for a shell nor says where the encoder lives. The class only knows whether the run is dry and whether stdout is a terminal, so it has no way to find the encoder's path. I'll give the constructor a programFolder, defaulting to empty so existing callers still compile, and keep it in m_programFolder. The convert path then passes session.Files().ProgramFolder. The dry-run line becomes ShellLine over FindProgram(Program(), m_programFolder) followed by Arguments().

I'd rather not change Text() itself, because it probably serves other displays where shell quoting would only be noise. The header comment has to say that a dry-run line now runs in a shell as it stands. A test should cover arguments that contain spaces or quotes, and should check that the program is resolved from the given folder.